When a repair item is focused, ItemFocus looks up pins, nails and parts by the row numbers stored in the item's elements and in the net mark lists. It indexes the board's arrays directly, without checking those rows. A stale or malformed item, for example one carrying a negative row or a row past the board's pin or nail count, makes the lookup read outside the array. Focusing should never touch memory outside the board's data. An out-of-range row should simply be passed over, just as an element on the other side is passed over today.

Today ItemFocus casts each element's Row to std::size_t and reads b.Pins[row] or b.Nails[row] with no check at all. Parts at least get a row < b.Parts.size() check. A negative Row, though, turns into a huge unsigned value, so even that check only holds by luck of the wraparound. The net branch does the same thing with p.PinIndex from m.NetPins and with nail from m.NetNails. The rows are meant to come from resolving against this board, but I can't promise that for every path that builds a RepairItem or a mark, so I want the check right at the point of use.

Pins and Nails look like fixed-capacity arrays with a live count: PinCount/kPinCapacity and NailCount/kNailCapacity. The valid range is therefore 0 up to the smaller of the count and the capacity. That guards against a count that is itself corrupt, not only against a bad row. I'll put the check, together with the side test, into two small lambdas, pinOn and nailOn, which take a signed std::int64_t. Then negatives get rejected before any cast, and both the direct element cases and the net loops use the same predicate. The four call sites stay one-liners and can't drift apart. For Part I'll add an explicit e.Row >= 0 ahead of the existing size check rather than lean on the unsigned wrap.

The behaviour for valid rows doesn't change. The shown/side logic is the same, and the net deduplication and entry counting are untouched. An invalid row just falls through to the next candidate. Tests should build an item with a negative pin row, a pin row equal to PinCount, and an out-of-range nail index inside a net's NetNails. They should check that focus skips those and lands on a later valid element, and that a board whose count exceeds the capacity stays clamped to the capacity.